Building a string piece by piece is slow. Each `+=`, `Append`, `AppendCodePoint` or `Insert` can copy or reallocate the whole buffer, so a loop of appends takes quadratic time. `Append` also throws away the cached code-point count, which makes the next `Length()` rescan the text. I want repeated appends to run in amortised linear time and to keep a known code-point count accurate. Copies of the string taken partway through a loop must keep their own text and not see later appends. Appending a string to itself must still work.

Today `operator+=` always builds a `hold` copy of `other` before it appends. That copy raises the buffer's reference count. When `other` and `this` share a buffer, the `MakePrivate()` that follows sees it as shared and copies it. `Append` then calls `MakePrivate()` again and `Grow(length + count + 1)`. `Grow` gives exactly what is asked, so each append with no spare room reallocates to the exact new size, and a loop copies the text over and over. `Append` also stores -1 into `codePointCount` on every call with a positive count. `+=` puts the count back afterwards, but plain `Append` callers lose it.

The fix has two parts. First, I want a growth policy for edits that at least doubles the capacity. `Grow` stays exact, because `Reserve` depends on it and the header documents that. So I'm adding `GrowForAppend`, which grows only when `needed > capacity` and then to `max(needed, capacity * 2)`. I'll also use it in `AppendCodePoint`, which today grows exactly to `length + 5` when short, and in `Insert`, which calls `Grow` for the exact size. Second, I'm funnelling `+=` and `Append` into one private `AppendBytes(bytes, count, codePoints)`. It adds the incoming code-point count to the stored one when both are known and stores -1 otherwise. `Append` passes -1, because it gets raw bytes whose count it doesn't know. `+=` passes the source's cached count.

The most important edge case is spare capacity. Once buffers have room left over, a copy that shares the buffer could see bytes written past its length. So `AppendBytes` must go private whenever `m_buffer` is null or the reference count is above one. I read that count with acquire ordering. I skip `MakePrivate()` otherwise, because calling it on every append is part of today's cost. I should check that `MakePrivate()` does nothing else that this path relies on. `AppendCodePoint` and `Insert` still call `MakePrivate()` unconditionally, which I'll leave alone.

Self-append needs care. `+=` now takes the `hold` only when `source == m_buffer`. The hold keeps the old buffer alive, the raised count forces a private copy, and `source->data` still points into live memory while the copy grows. When the buffers differ, no hold is needed, because `other` keeps its own buffer alive for the whole call.

`ByteLength()` sits on every append path, so I'm moving the cached fast path inline into the header. The slow path, `CountBytes()`, does the `strlen` and stores the result. It stores unconditionally, since it only runs when the cache is negative. Inside `AppendBytes` I bind `m_buffer` to a local reference after growing, since `GrowForAppend` may replace the buffer.

The test should run a loop of a few hundred mixed operations: `+=` with multi-byte UTF-8, `Append` with a length shorter than the source, and `AppendCodePoint` with a three-byte character. It should take copies every so often. At the end it checks the bytes, `ByteLength()`, `Length()`, and `At(-1)` against a `std::string` built alongside. Then it checks that every earlier copy still holds exactly the text it had when it was taken. That covers both the leftover-capacity risk and the count bookkeeping across the three entry points. The existing self-append test should keep passing as it is.